Every call to AddShapedRun builds a full paragraph copy (the leading context units plus the run's units) before it checks whether any shaping is needed. Most runs need no shaping, so this copy is wasted work on a hot path. Plain runs should bail out early without building it, and shaping decisions must stay the same.

Right now AddShapedRun gets the run's units from RunUnits, then builds `paragraph` by copying context.anLeadingUnits and appending the units. Only after that does it return false if units is empty or if NeedsShaping(paragraph) is false. So the empty case and the common no-shaping case both pay for a vector allocation and copy. I want to move the test ahead of the allocation. Instead of testing the joined buffer, I test units and anLeadingUnits separately with NeedsShaping and OR the two results. That matches testing the joined buffer only if NeedsShaping is a per-unit "any unit needs shaping" check. I still need to confirm that in unicode::NeedsShaping. If it looks at neighbouring units, such as surrogate pairs split across the boundary, the split test could give a different answer.

The empty-units guard moves into the early check, so an empty run still returns false before anything is allocated. The code after the check, which builds paragraph, resets context.shaped and sets `from` to the leading size, stays the same.

A test should show that a plain-text run with plain leading context returns false without touching context.shaped. It should also show that a complex-script run still shapes, and that plain units after complex leading context still take the shaping path.